The cliffing pass, which copies each clause out of a clause stack and probes its literals, keeps its per-clause scratch copy in a standard-library vector. Across the rest of the solver, temporary working storage is being moved off the standard containers onto the solver's own stacks. That way every allocation goes through the solver's memory accounting and each file has one style. Cliffing should do the same, with the same behaviour: the same clauses are skipped and probed, the same step limit applies, and results do not change.

Right now lglcliffclauses walks a clause stack and skips REMOVED markers. It copies each zero-terminated clause into a std::vector<int> named cls. The copy matters because the stack may be the irredundant one, which probing can change. It then charges a cliff step against the limit and calls lglcliffclause on the copy. lglcliffclause returns early if any literal is already true. Otherwise it walks the literals, deciding each one that is not false and collecting implied literals into lgl->cliff->lits. The vector's memory is invisible to the solver's allocator. This pass is also one of the last places still pulling in <vector>, while the neighbouring code already works on Stk.

I plan to hold the copy in a ScopedStk bound to lgl, so it is released when the function returns. I reset it per clause by setting top back to start, grow it with lglpushstk, and pass its address as a const Stk* to lglcliffclause. That function then iterates with a pointer from start to top, in place of a range-for. I'll drop the <vector> include. I'm choosing a stack over a raw pointer plus a count, the form lglgaussfind takes, because the copy grows one literal at a time and lglpushstk already handles growth. Resetting top keeps the buffer for the next clause, as clear() did.

The early returns on the step limit and on lgl->mt must still free the buffer, and the scoped wrapper should see to that. I need to check that the reuse of lgl->cliff->lits inside lglcliffclause never aliases the ScopedStk. A test should confirm that units found and step counts on a fixed instance are the same as before, and that allocator accounting balances after the pass.